The map viewer has no way to jump to a given tile, and the window title's position readout is left out of date when the mouse leaves the map. I want Ctrl+G to ask for a tile position, for example "320, 240", then scroll there and mark the tile on the map. Cancelling the prompt does nothing. When the mouse leaves the viewport, the viewer should notice, so the position line no longer reports a tile under a pointer that isn't there. This should work the same in the Qt and Win32 front ends, and the prompt must be replaceable in tests so no modal dialog blocks them.

Today the Qt TMapViewer turns key presses into TViewerKey through ViewerKey(Event->key()), which looks only at the key code. Ctrl+G therefore reaches the model as nothing or as a plain G. The model also gets MouseMoved from mouseMoveEvent but is never told when the pointer leaves the viewport. Once the position line follows the mouse, the last tile would stay in the title after the pointer has left.

The model side appears to grow a TViewerKey::GoTo key, a MouseLeft call, and an AskText hook on TMapViewerView. This file has to feed those in. For the key, I check for exactly Qt::ControlModifier together with Qt::Key_G before falling back to ViewerKey, so Ctrl+Shift+G and a bare G are unaffected. For leaving, I override viewportEvent and call FModel.MouseLeft() on QEvent::Leave, then pass the event on to QAbstractScrollArea. The mouse events go to the viewport, not the scroll area itself, so Leave has to be caught there. AskText is the view's side of the prompt. It returns the confirmed text or nullopt on cancel, and the model parses the text.

I could call QInputDialog::getText straight from AskText, but then the test would hang on a modal dialog. Instead, a static TTextPrompt, a std::function kept in a function-local static, holds the prompt and defaults to InputDialogPrompt. SetTextPrompt swaps it and returns the previous one so a test can put it back. Passing an empty function restores the dialog, so there is never an empty callable to call. The Win32 side gets the same shape, with DialogTextPrompt and an HWND owner, plus TRACKMOUSEEVENT/WM_MOUSELEAVE handling for the leave part.

The test should install a fake prompt and press Ctrl+G. It should then check that the owner passed to the prompt is the viewer itself, that the scroll position centres the requested tile, and that the mark's white centre and black border are drawn. Moving the view afterwards should show plain map where the mark was. It should also check the window title after a mouse move, since the position line now changes on every move.